A loaded graph can only be searched on the risk_score its document came with. Users want to attach further per-edge risk layers to a graph that is already loaded, each under its own name. They then want to pick one of those layers by name when routing, singly or in batches. Adding a layer must not disturb requests already running on other threads, and a name the graph does not have should raise a clear error.

Today EngineGraph holds only the RoadGraph and its StreetNames. Both are immutable once loaded, which is why any number of threads can read them without locking. Route searches always use the edges' own risk_score. To choose another risk at request time, the graph needs a place to keep extra named layers. That place has to grow after loading while route and route_many run concurrently with the interpreter lock released.

I will not guard every read with a mutex. Instead I give each graph a RiskLayerTable holding a shared_ptr to an immutable vector of shared_ptr<const NamedLayer>. Adding a layer copies the vector, appends to the copy and swaps the pointer under a lock, and the lock guards nothing else. A request resolves its layer once, via requested_layer, while it still holds the GIL, and keeps that shared_ptr for its whole run. So a later add can never change what the request reads. The table sits behind a unique_ptr because a mutex would otherwise make EngineGraph non-movable. Layers are never removed, so I need no reclamation story.

The name "default" (kDocumentRiskName) maps to null, meaning the document's risk_score. An unknown name raises ValueError. add_risk checks the name first, which cheaply rejects a duplicate. It builds the layer without the GIL, and two threads can race to the same name in that window, so add checks the name again under the lock and reports false for the loser. route and route_many both gain a risk argument that defaults to "default", and Batch carries the layer pointer into the search. Tests should pin down that the default risk gives unchanged results and that an unknown name raises. They should also check that a duplicate name is rejected, and that layer_risks round-trips the values that were added.